When the print server stops answering while Qt's print support queries it (making the first printer, building the print dialog, switching queues in it, confirming), the window freezes and whatever Qt learned meanwhile may be used. The print should instead be refused with "Imprimante sélectionnée incorrecte", the dialog closed, nothing printed, and the next print should work.

Today Execute asks the print system about the default printer on its own connection. If that question goes unanswered, it throws "Imprimante sélectionnée incorrecte". After that check, though, Printer() makes the first printer on the default queue, and QPrintDialog is built, switched and confirmed. During all of that, Qt talks to CUPS through libcups' own connections, which have no wait limit of ours. A stalled server hangs the UI there. Catching this per call inside Qt isn't possible, so I'll watch Qt's sockets to the server instead. The header's ForEachForeignServerSocket, which skips our own connections, lets a QtPrintSystemWatch cut the foreign sockets. One watch surrounds the making of the printer, and another the whole dialog.

When the watch reports a cut, the dialog closes and the printer it edited is dropped. The first printer is reset so it is made again next time, even if it was first made outside a print. Then Execute throws the same message. I also add BeforeQtAsksHook, called before Qt asks anything, so tests can freeze the server at that moment. The tests should cover four cases with Qt's real dialog: first printer, dialog built, other queue chosen, and confirmed on the other queue. Each should check that the window still answers, that nothing prints after the server thaws, and that the following print succeeds.